Allocation-failure injection is split across the codebase today. The zip layer has its own hook and its own list of allocation sites, and the data layer has a separate "fail after N allocations" switch. Other layers, such as XML parsing, cannot be failed on purpose at all. Because of this, a test cannot fail the allocations of one chosen layer within a whole job, and it cannot check that every layer copes with its first failed allocation. We need one shared way to fail allocations by site, and the zip tests should use it.

The zip tests currently fail allocations through a hand-built AllocFailer. It keeps static fail_at, seen and fail_site values and registers a Hook with parcel::zip::SetAllocFailHook. The hook ignores sites that do not match, counts every allocation it does see, and fails the one whose count equals fail_at. Callers convert the zip-local AllocSite enum to int to pass it in, and one test installs a lambda that always returns true. This works for zip code only. The job-level test controls memory through parcel::data::SetAllocationFailureAfter, which is a separate mechanism with a different meaning.

The root cause is that each layer owns its own hook. I am moving the hook into the platform layer. It gets a single AllocSite enum that spans all layers: kTransfer, kXml, kRuntime and the zip sites, renamed kZipArchive, kZipBuffer, kZipCentralRecord, kZipDirBlock and kZipHandover. There are HookedMalloc, HookedRealloc and HookedCalloc wrappers, and a failure plan passed to SetAllocFailure with an optional site, an after count and a once flag. I could have kept the zip function-pointer hook and added similar ones elsewhere. That would copy the counting logic into every layer and still would not let one test aim at one layer during a full job. A declarative plan also avoids the static state in the test's callback.

In this test file the change is mostly mechanical. The platform header is included, and the using declaration points to parcel::platform::AllocSite. AllocFailer::Arm now takes an std::optional<AllocSite>, defaulting to nullopt to mean any site, instead of an int with -1. It sets a plan with once = true, so exactly the allocation at index `at` fails and later ones go through. That matches the old rule of failing only when seen++ == fail_at. The seen counter turns into seen(), which reads AllocationsCounted(). EveryAllocationFailureIsReportedAndLeavesASoundArchive uses seen() > fail_at to decide whether the armed failure actually happened, so the platform counter has to count in the same way: only allocations at the matching site, or all of them when no site is given. The platform test cases encode this. The plan with site kX and after 2 counts 4 out of six calls, and the plan with no site counts all 3. Disarm clears the plan. BufferRefusesToReach4GiB uses a default plan, which fails every allocation at any site. That assumes the defaults are no site, after 0 and once false. The platform test's "yyy" case confirms this.

There are edge cases to watch. Clearing the plan must also leave later calls unaffected, since several tests disarm in the middle and expect writes to succeed again. The data-layer test moves from "after N, across everything" to a kTransfer-only plan with once = false. That is a change in scope I accept on purpose: it now stresses the transfer layer alone. A failed realloc must leave the original block alive, which zip buffer growth depends on in FailedGrowthKeepsEveryByteWritten.

Other code has to move as well. The zip archive code replaces parcel::zip::Allocate with HookedMalloc. The handover path in the deflate encoder does the same. The buffer and directory-block allocations probably need the same treatment, and SetAllocFailHook and the old zip enum should go away once nothing uses them. The XML and transfer allocation points have to be routed through the hook for the new site-based tests to mean anything.

For tests, the platform unit test should fix the exact fail-or-succeed pattern and the counted totals for each plan shape, plus the realloc behaviour. The zip tests should keep passing with no change in meaning. The job-level test should show, for each site, that a run with a plan that never fires counts a nonzero number of allocations at that site. It should also show that failing the first one gives an error document or nothing, and never a partial or whole answer.